The plot window keeps snapping back to the current position on every update, even after I pan or zoom to look at something else. It should follow the position at first, and stop following once the user pans or zooms, so their chosen view stays put.

Today PlotViewport offers KeepInView, which re-centres on (n, e) whenever that point lies outside the plot area. Probably the window calls it on every position update, and nothing records whether the user has taken control of the view. So a drag-pan in MouseMove, which shifts originN_ and originE_, or a zoom through ZoomAboutCentre or the zoom box in MouseUp, is undone as soon as the next point arrives off screen. I'm adding a following_ flag that starts true, with SetFollow and Following accessors in the header, and clearing it at the end of each user-driven view change. I'm not putting this inside KeepInView, because that method can't tell a user move from a programmatic one.

ZoomIn probably goes through ZoomAboutCentre, so clearing the flag there covers it. MouseMove clears it only on the path that actually pans, and MouseUp only after the zoom box is applied. The caller that runs KeepInView on each update still needs checking so it respects Following(). It also needs a way to turn following back on, through SetFollow. Tests should pin down that following_ is on for a new viewport, off after a pan, a zoom in or out, or a box zoom, and that SetFollow(true) turns it back on.